When an audio source such as an MP3, FLAC or M4A file carries an embedded cover picture, the converter treats that picture as a video stream and tries to convert it as video. The result is the wrong kind of output. A cover picture should not count as video. Instead it should be carried into the output as a cover picture, unless the user has turned cover pictures off.

Today check_audio_video_sub_inputs sets hasVideo for every stream whose codec type is AVMEDIA_TYPE_VIDEO. Embedded artwork is exposed as exactly such a stream, flagged with AV_DISPOSITION_ATTACHED_PIC. So a plain song with artwork looks like a video source, and the run plans a video output. I'll have the check ignore streams with that disposition. I'm keeping hasVideo as an OR across streams, so a real video stream still sets it no matter where it sits in the input. Stream selection in the transcode run (FindSourceStream) needs the same exclusion so a cover never feeds a video encoder. The other option would be to reject cover streams later, at encoder setup, but that happens too late to change whether the output is treated as video.

The pictures still have to reach the output. The output file now records the choice, CarriesCoverPictures, which BuildOutputFile copies from Settings.CoverPictures when the file is opened. That way the tag and cover preparation at run start knows whether to write covers, and SetCoverPicturesDisabled only affects outputs opened after it is called. Tests should cover three cases: an MP3 with artwork gives audio-only detection and keeps its picture; a real video with a cover stream still counts as video; and disabling cover pictures leaves the output without artwork.